Reading real-number fields is a hot path when large fixed-width records are loaded, and today it goes one byte at a time. Most fields are long runs of leading blanks followed by many digits, so that per-byte loop dominates. The fast path also shares one function with the slow fallback, whose large frame every call pays for. Ordinary fields should parse noticeably faster. Every field must read exactly as before: the same values, the same rejections, and the same handling of the 19-digit limit and of a view that ends before the bytes that follow it in memory.

Today `parse_real` first tries `parse_plain`. That function skips blanks one byte at a time, reads an optional sign, and then runs a single loop over digits that also accepts one '.'. It gives up past `kIntegerDigits` digits. When the plain path declines, the rest of `parse_real` carries the whole state-machine fallback inline, with `std::from_chars` and its buffers. So the common case does a compare and a branch per byte, and it probably sits inside a frame sized for the rare case.

I want to take eight bytes at a time where the load order matches the field order. That is little-endian, so I gate it on `std::endian::native` and keep the byte loop for other targets and for the tail. Blanks are easy: XOR the word with eight copies of ' ' and count trailing zero bits to get the leading blank bytes. For digits, a byte is a digit when its high nibble is 3 and stays 3 after adding 6. Adding 6 to the whole word can carry out of a non-digit byte such as 0xFA. That carry only disturbs later bytes, and I count only the leading run, so it does no harm. The value of the first n digits comes from shifting them to the top, padding with '0' bytes, and then combining pairs, quadruples and the whole, each with one multiply. n is always from 1 to 8 here, so the shifts stay in range. Each chunk's value joins the running integer through a small powers-of-ten table.

The split of the digit loop suggests its own shape. I read one run of digits, then, if a '.' follows, mark the point and read a second run. The old loop accepted one point anywhere and stopped at a second one, and this ends in the same place. I keep the count check before the multiply. With total at most 19, `integer * 10^n + value` stays below 10^19 and fits in 64 bits. Going past that returns nullptr, and the caller turns it into `std::nullopt`, as before. Leading zeros still count toward the total. I also work on local copies of the integer and count rather than through the reference. Otherwise the compiler must assume each char read might alias them, and would reload them.

The bounds need care. A word is loaded only while at least eight bytes remain before `end`, so nothing past the view is read, even when more digits follow it in memory. The shorter tail goes through the byte loop. A full eight-digit chunk loops on, and a partial one returns at once.

Separately, I move the fallback into its own function in the anonymous namespace and mark it `gnu::noinline`. That way `parse_real` becomes a short call to the plain path and then to the fallback, and the usual field never sets up the fallback's frame. The new code needs `<bit>` for `std::endian` and `std::countr_zero`, and `<cstring>` for `memcpy`. Those are C++20 facilities, so the build's language level still needs a look.

Tests should cover lengths around eight: 7, 8, 9, 16, 19 and 20 digits. They should include fractions whose runs cross a chunk, long blank prefixes such as eight and nine blanks before a digit, 20 digits made up mostly of leading zeros, and an exponent after a long run. Each case should also be read as a view with more digits placed right after it, to prove nothing past `end` is used. For rejections, I want ':' and '/' next to digits inside a chunk, 0xFA at the start and at the end of a chunk, a ':' straight after eight digits, and a ':' after eight blanks.